When the current folder has a name that is not UTF-8, such as a GBK name from an unpacked Windows archive, file lookups and launches can fail, because a name Qt cannot hold gets mangled. Finding feedback.exe by a relative name should still work in such a folder.

The test file for platform::FileExists checks that a relative name like "feedback.exe" is resolved against the current folder. It covers a folder that holds the file and one that does not, but only with ordinary UTF-8 paths from QTemporaryDir. A folder whose name is raw GBK bytes cannot survive a trip through QString, so any code that turns the current folder into a QString probably loses it. Alongside this, WriteProfileString now takes the path as QByteArray, and the feedback and desktop-shell tests are gaining cases for such folders too.

I add a third scope to the existing test. It makes a GBK-named folder inside the folder that holds the file, using the shared MakeGbkFolder helper from tests/support/files.h, which I include. The test creates feedback.exe there with plain fopen and fclose on the raw bytes, because QFile would need a QString. CurrentFolderScope then enters the folder by its bytes, and the test expects FileExists to return true. The failure message says the folder name is not UTF-8. This pins down that the relative lookup finds the file in a folder whose name is not UTF-8.